The grey placeholder and suggestion text in the translator's word boxes is hard to read. The design face is drawn without smoothing, and the palette's placeholder grey, once mixed with the background, comes out too pale against white. That grey should stay visibly lighter than normal text but still meet the usual 4.5:1 contrast against the box background, so the hints are readable.

Today WordBox's constructor takes the palette's PlaceholderText colour and mixes it with Base by its alpha, which gives an opaque pen. It has to be opaque because a face drawn without smoothing paints a see-through pen at full strength. That keeps the text grey, but nothing checks how pale the result is, so on a light base it can fall well under readable contrast. I will move this into a shared helper next to the font code, readableGrey(palette). It does the same opaque mix on Base and then, if the result is below kTextContrast against Base, steps it toward the Text colour only as far as it takes to reach that contrast. I also need a contrast() function that returns WCAG's ratio, from 1 to 21, from relative luminance. Blending toward Text rather than toward black keeps the hue of dark themes and the direction of the contrast correct. Suggestions should probably use this same grey, and their code needs a look.

I am also updating the comment on arialFont, since up to the design size it is drawn unsmoothed with full hinting, like the design face. The test grabs a WordBox's line edit showing a placeholder while the focus sits elsewhere, so no cursor darkens any pixel. It finds the darkest pixel and checks two things: its contrast against Base is at least kTextContrast, and it stays below half the contrast of Text against Base, so the text is still clearly grey.